When exporting, the check that moves the coordinate origin to the model's low corner triggers too easily. A large site about as big as its distance from the origin gets relocated, and its coordinates grow instead of shrinking. Relocation should happen only when it makes every coordinate smaller.

In CheckFarFromOrigin the model counts as far from the origin when the distance d is more than 100 m, measured through LengthUnits in metres, and when 10 times d exceeds the range's DiagonalDistance. That second test only asks that d be more than a tenth of the diagonal, which is almost always true for any sizable site. So a model whose extent is comparable to its offset gets SetRelocationOrigin(range.low). Once the origin sits at the low corner, the far corner lies a full diagonal away. If the diagonal is about as large as d, some coordinates end up no smaller, or even larger, than before. The comment states the same intent as the condition: more than a tenth of the diagonal. The fix is to swap the factor so it reads d > 10 × diagonal. Relocating then clearly shrinks every coordinate, and the comment must be reworded to match the new condition.

A test should cover three cases. A small model far away should be relocated. A model whose diagonal equals its offset, with both over 100 m, should not be. A model whose offset is just under 100 m should not be relocated at all. Whether any other code depends on the old, looser behaviour still needs a look.